The final rounding stage of the pickup optimizer, which moves the best continuous design onto the grid of hundredths the input boxes accept, is built into the optimizer's private run class. Its seeding, compass search, neighbourhood scan, bounds and best-point tracking all sit there, mixed with the other search stages. It cannot be tested apart from a full optimization or reused anywhere else. I want the grid search to be a self-contained component with its own header. The optimizer should hand it the grid bounds, a way to score points and a stop check, and results for a given seed must not change.

Today `round()` builds its own seed list. For up to eight variables it takes every floor/ceil combination of the best point's hundredths, and beyond that only the nearest grid point. It then adds the nearest grid point of each polished candidate and scores them all. After that it runs up to three passes of `compass()`. Each pass is followed, when there are at most `kGridCubeMaxVariables` variables, by a full scan of every grid point within `kGridCubeRadius` hundredths, and the passes stop once the scan finds nothing better. `compass()` halves its step from `kGridFirstStep` down to 1, making at most `kGridMovesPerStep` moves per step, and adds diagonal two-coordinate moves at step 1. The bounds `m_gridLow`/`m_gridHigh` are filled in the constructor, and `scoreGrid` both scores a batch on the pool and updates `m_bestGrid`.

The problem is coupling rather than a wrong result. All of this lives inside a class that also owns differential evolution, Nelder–Mead polishing and progress reporting. Exercising the grid search therefore means running a whole optimization over a real `DesignProblem`. I want to move the grid logic, with its constants and the `GridPoint` struct, into a separate component in `gridrounding.h`. The optimizer keeps only what is specific to it: how a point is scored and when to stop.

I could leave the logic here as private methods and simply tidy them, but they would still not be testable alone. I could instead give the component the evaluators and the pool, but that drags the optimizer's dependencies along with it. Callbacks are narrower. One scores a batch of `GridPoint`s in place, filling `error` and `achieved`. The other reports `stopped()`. The pool, the per-worker evaluators and `report(false)` stay on the optimizer side inside `scoreGrid`. The component receives integer low and high bounds, which a small `gridBound` helper computes once with the same ±1e-6 tolerance as before. Its interface is `run(best, others)` taking typed values, plus `best()` and `nearest()`.

On this side a few things follow from that. `scoreGrid` no longer picks the best point, so the component must track it itself. It has to keep the strict `<` comparison, so that ties still favour the first point scored. `report()` and `finish()` read `m_grid.best()`, which must be empty before rounding starts. This matters because `finish()` falls back to the nearest grid point of `m_best.u` or the start point after an early stop. `nearestGrid` becomes a thin wrapper around `nearest`. `m_grid` is initialised in the member-initialiser list with lambdas capturing `this`. It is declared after `m_problem`, so `m_problem` is ready when the bounds are computed. The lambdas are only called from `run`, so the members they reach need to be usable only by then. `GridPoint::k` becomes `hundredths`, so every use has to be renamed.

Edge cases carry over. A bound can collapse when a variable's range holds only one hundredth, or seemingly none. Neighbours must still be dropped when they fall outside the bounds. A stop request must be honoured between batches. The 2^n seed enumeration must stay limited to eight variables and the cube scan to four. Whether the new component keeps exactly these limits and moves still needs checking as it is written.

Tests should cover two levels. At the optimizer level, a fixed seed should give the same final values, error and achieved targets as before. At the component level, I would use a synthetic score such as distance to a known off-grid point or a curved valley. That should pin down that the best grid point is found, that bounds are respected, that seeds are deduplicated, and that a stop predicate returning true halts the search early while `best()` still holds the best point scored so far.